Our real-file IODD tests do not cover an I/O hub device. There is no test for a large input record whose items are typed through a datatype reference. There is no test for a text collection that has comments mixed in between the entries. There is also no test that the standard variables in the identification menu pick up the default values the device file sets. Please add a regression test that decodes the Balluff BNI IOL-727 hub IODD from the shared fixtures and checks all three. The test should skip, not fail, when the fixtures are absent.

The existing Real_Iodd_Files suite decodes actual vendor IODD files from the shared fixture folder and checks the decoded model. It includes a test that an external language file is not a device, and a check that every device file in the folder is listed in a table. None of these covers a hub. The hub's process-data-in is a 128-bit RecordT, and its items reference named datatypes instead of inline simple types. That path goes through IsSimpleDataRef and Get_ActualSimpleDataType. It is easy to break without anyone noticing, so I want it pinned against a real file.

I'll follow the pattern the other tests use. Build the path with testsupport::Shared_Fixture, call GTEST_SKIP if the file is missing, point StandardDef_Path at the stadef folder with a trailing slash, and assert that Decode_IODD succeeds, printing Decode_Error if it does not. A hand-written minimal XML is the other option. I reject it because the point is to catch regressions on the real structure: comment nodes inside the text collection, record items listed out of offset order, and defaults on standard variable references.

For the record I'll check four things on ProcessDataIn. The Id is V_Pd_InT and the BitLength is 128. The DataType resolves to RecordT with a non-null ComplexDataType. SubIndexAccessSup is present and false. The item count comes out to 60. The first item is SubIndex 1 at BitOffset 96, named TI_PD_Port4. It references DT_AnalogData, which should resolve to IntegerT with a length of "16". A digital item at index 4 should resolve to BooleanT with length "1". Between them these checks cover both an integer-typed and a boolean-typed reference. Note that Get_Length returns a string, so the comparisons are against strings.

The text collection is where comments could shift things. If the parser counts comment nodes as entries, List_Ids and PriLang_Values fall out of step. So I assert that both have the same count, 436. Then I look up a few ids through GetDesc_ExtTextCol and check the expected English strings. Any off-by-one would show up as the wrong text. I'll also assert that the primary language is "en".

For the standard defaults, MenuSRSet must exist and Ident_MenuId must be M_Tab_IDENTIFICATION_SPECIALIST. For V_VendorName, V_VendorText and V_HardwareRevision, I search ListVar for the entry with an empty SubIndex. That picks the variable itself, not a subindexed entry. The Value is a variant, so I first assert that it holds a std::string and only then compare it. Otherwise std::get would throw and the failure would be unclear. "xx" for the hardware revision looks odd, but it is what the file provides. Finally I check that the first ListObjIdent entry refers to V_VendorName. That pins the order of the ident objects.

Edge cases: the fixtures may be absent in some checkouts, which is why the test skips. I use ASSERT rather than EXPECT before dereferencing the ComplexDataType, MenuSRSet and found pointers and before unpacking the variant, so a failure there doesn't crash the run. The existing table test probably requires this file to appear in its table, so that table may need an entry if the hub isn't already there. I'll check that. No production code has to change, as long as the decoder already handles these cases.